A project file that lists the same file twice (paths match ignoring case, so "b.png" and "B.png" count as the same file) should be refused with a message naming the second listing's line and the first one's line, as repeated topic IDs already are. This should hold even when the second element has another fault.

Today `ProjectBuilder::AddFile` takes the resolved path by value and returns nothing. When `files_->AppendNew` refuses a path, it calls `KeyTaken(resolved)`. That probably fails with no idea which XML element is at fault, because the builder knows nothing of lines. The reader does know the lines. So I will have `AddFile` return false on a repeat and let the reader report it, the same way it already does for topic IDs. The reader keeps no set of its own, because only the project's table matches paths the way the load does, ignoring case.

The reader records the pending file and, on a refusal, finds the first listing by comparing resolved paths with `disk::SameNoCase`. If a later attribute of that element fails, `Fail` must first ask the new `HasFile` so that the repeat is reported instead. I will take `resolved` by reference so that a load can reuse one buffer through `ResolveInto`. The test covers "B.png" after "b.png" with a bad `includeInOutput`, which must report line 6 and "first on line 5".